The companion network sources and their tests do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Short function bodies and early returns are crammed onto single lines. Some signatures and expressions run past the line limit. Bring this file, the system pairing security implementation, into line with the formatter's output, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

The file defines SystemPairingExchange and SystemPairingSecurity in an anonymous namespace, and makeSystemPairingSecurity after it. Its layout currently differs from what the formatter produces. The public and private labels are flush left, where the style indents them two spaces. verifyPhone puts its early `return false` on the same line as the if. The factory function is a single over-long line. None of this affects what compiles. The neighbouring coordinator header and tests are being reformatted the same way, probably by running the formatter across the module, so this file should match them rather than keep its own hand layout.

I apply the formatter's output exactly rather than hand-editing selectively, so the next formatting run leaves the file untouched. Semantics must not move. The early return in verifyPhone still skips verifyPeerConfirmation when receivePeerShare fails. makeSystemPairingSecurity still returns a fresh shared SystemPairingSecurity. The constructor's initializer list stays as it is. No new test is needed for a pure reformat. The existing SystemPairing tests exercise the real CPace exchange end to end, wrong code then right code, and they should simply keep passing to confirm nothing changed.